Several source files no longer match the project's formatting. Statements and calls run past the line width: the growth step in the stdin read loop, the terminal refusals and the standard-input refusal in the filter, and the `RewritePicture` call and its declaration. Some switch statements put a case label and its statement on one line, and some trailing comments and includes are out of order or alignment. I want these files brought back to the house style so that the formatter reports nothing on them and later diffs show only real changes. Behaviour, messages and exit paths must stay exactly the same.

In `ReadInput`, the step in the loop that grows `bytes` is a single if-statement on one line, and it runs past the width. `RunFilter` has the same problem three times: the two `isatty` refusals and the `Refuse` for an unreadable standard input are each written as one long line. The call to `RewritePicture` is broken after the `=` and still overflows on its second line. The switch over `outcome.result.kind` puts `kRewritten`, `kNotJpeg` and `kDamaged` each on one line with their statement, while `kFailed` is already written across several lines. The final `Refuse` for an unrewritable picture is also too long.

Nothing here is broken in behaviour. The code simply drifted from the formatter's rules: a column limit of about a hundred, no short case labels on one line, and aligned trailing comments. The other files have the same drift. They include the header that declares `RewritePicture` and `RewriteResult`, and a job file with an unsorted `<utility>` include and misaligned member comments. So I will run the formatter over all of them rather than fix this file alone.

I prefer the formatter's output over hand-wrapping or adding braces. The single-statement ifs stay brace-less and only move their body to the next line. That keeps the token stream the same and the diff purely about whitespace. Hand edits would risk a second style that the next formatter run rewrites again. I also will not take the chance to restructure the switch, for example by merging the `kDamaged` and `kFailed` refusals. That would mix a logic change into a layout change.

The edge cases are about keeping meaning intact while lines move. Each unbraced `if` must still guard exactly one statement after wrapping. The concatenations in `Refuse(subject + ...)` and the `std::string("cannot read standard input: ") + std::strerror(errno)` call must keep their operands in the same order. That keeps the user-facing texts, such as "not JPEG data" and "damaged: ", byte for byte the same. The switch must still end every case in `break` or `return` so there is no fallthrough. The `RewritePicture` declaration and its call sites must keep the same parameter order.

No new behaviour needs a test. The existing tests for the filter's refusals and rewrite results should pass without any edit, which is the check that only layout changed. If the project has a format check, running it over these files should now come back clean. It is worth confirming that the whole tree is formatted in the same pass. Otherwise the next person to touch a neighbouring file will pick up unrelated reformatting in their change.